Message text cannot render with real fonts yet. At start-up the font table is never built and shutdown releases no font objects, because both are empty placeholders. Scripts need the installed faces, the text style slots and actual glyph drawing.

This file holds empty placeholder definitions so the program links while subsystems are missing. Among them are BuildFontTable and ReleaseGdiObjects, which do nothing. BuildPackIndex always returns 0, and there is a global g_PackedRelease. The message text module is now getting real implementations. It builds the font table once at start-up, gives every style slot the default face, and fills the glyph tables. ReleaseGdiObjects deletes each slot's font and canvas at shutdown. If the placeholders stay, the symbols are defined twice, so I delete them here instead of wrapping them in conditionals.

BuildPackIndex and g_PackedRelease are probably defined by the real code as well. I still need to confirm where they now live, or the link fails. CreateMessageRecord and the sound placeholders stay as they are.

A test should pin down that the program links. It should also check that after start-up the font count is nonzero and row 0 has a face name. GetFontFaceName should return "" for a row outside the table. Finally, shutdown should release every slot without error, including slots that never drew a glyph.